GetComputerNameA in the w32 compatibility layer always reports the machine's real host name. Tests can already fix the user name, platform, processor and language, but not the computer name. Code that prints or stores the computer name therefore can't be checked against a known value. Tests need a way to make it answer a chosen name, and a full testing reset should forget that choice.

Today GetComputerNameA fills a local buffer of HOST_NAME_MAX + 1 bytes from gethostname and reports a failure through SetLastError(w32_error_from_errno(errno)). The user name already has a test override: the global g_user_name, a setter that copies into it, and system_testing_reset clearing it. I'll mirror that for the computer name. I'll add g_computer_name, sized HOST_NAME_MAX + 1 so it matches the local buffer and a plain strcpy into that buffer always fits. GetComputerNameA copies the override first and calls gethostname only when the result is empty. That leaves the existing size checks and copy-out code untouched.

In the setter, null or a name too long for the buffer falls back to the empty string, meaning the real host name. An empty name does the same. system_testing_reset clears the override, and the header comment for reset needs to mention the computer name too. Tests should pin down four things: a set name is returned exactly, the reported length is right, the too-small-buffer path still behaves, and after setting null or calling reset the real host name comes back.